On machines without a GPU driver, where Mesa's software rasteriser does the drawing, presenting each frame at a non-whole-number window scale costs a lot of CPU. The game needs that CPU time. Today every in-between scale goes through the sharp bilinear shader, and the whole window is cleared even when only the letterbox bars need to be black. The wanted outcome is cheaper presentation there. Nearest-pixel enlargement should be available, and should be the default on software rasterisers. Black bars and unblended texels must stay as they are. Sharp bilinear stays available and remains the default elsewhere.

Right now DrawScaled computes the letterbox rect. If the picture does not fill the target, it sets a full-size viewport and clears the whole framebuffer to black. Then it always runs the scale_ program over the letterboxed viewport, even at whole-number scales where a shader adds nothing. On llvmpipe, softpipe or swrast every fragment is CPU work. So that full clear plus a shader pass over a 1440 by 1080 picture is overhead the game pays each frame.

My plan has three parts. First, clear only the bar strips, using the scissor test, and skip any strip that is empty. Second, when the scale is a whole number, use glBlitFramebuffer with GL_NEAREST from the current composed framebuffer, because a blit is the cheapest draw. Third, add a Presenter::InBetweenScaling choice so in-between scales can take that same blit path. The constructor reads GL_RENDERER, guarding against a null return, and picks kNearest on a software rasteriser. SetInBetweenScaling lets tests, and probably settings later, override the choice. Detecting the renderer is better than making users find a flag. Keeping kSharpBilinear as the default on hardware keeps the nicer look where it costs nothing.

There are edge cases. The whole-number test has to require both axes to match, not just the width. Bars can have zero size on either axis, and a zero scissor would be wasted work, so those strips are skipped. The blit path returns early, after CheckGl, so no shader state is touched on that path.

The WideScreenGetsBlackBarsAndSharpTexels test should run under both modes at 1920 by 1080. In each mode it should check that the bars are black and that texel centres show the checker colour unblended. It should also scan row 540 across the picture and count pixels that are neither kWhite nor kBlue. Nearest must give zero such pixels. Sharp bilinear must give at least one, but no more than 640, meaning at most one blended seam pixel per texel. That pins down that sharp bilinear still only softens the seams.